The payroll calculator only takes regular wages. It cannot handle one-off payments such as Christmas or holiday pay, severance with the one-fifth rule, a company car, benefits in kind, tax-free pay, deferred compensation or capital-forming benefits. Users need these inputs so that real payslips come out right, including the prior-year March clause.

The TFeld enum lists every input field up to SonstigeAbzuege, with Anzahl as the count. Other code is sized by that count: the kKennung name array has static_cast<int>(TFeld::Anzahl) entries. So each new input, from SonstigerBezug through VWLSparbetrag, needs a new enum member. I place them all before Anzahl so that the count grows with them. I keep the order exactly the same as the new names in kKennung, because that array is indexed by enum value and any mismatch would pair a field with the wrong name.

The same members also have to exist on the request struct and on the input options. The availability checks in NichtVerfuegbar need cases for them: sonstige Bezüge are only valid from their first year, Abfindung is not allowed next to the flat-rate tax, and the March-clause fields only make sense with a SonstigerBezug. A test should check that every field's Kennung matches its name, and that each new field is rejected with the right message where it does not apply.